The picture-writer interface for the encoder CLI is named after PNG, as in `PngRequest` and `PngWriter`. It is meant to describe drawing any picture output, not just PNG. The types should get format-neutral names so other image formats can use the same path without confusion. The CLI tests should use the new names.

The `--png` tests build a `PngRun` that records what the picture writer receives. The writer is a `PngWriter` lambda that takes a `PngRequest` and a file name, and it returns a failure string. The request carries `fontString`, `height` and `points`. None of those fields is PNG-specific, and the comment already calls it "the picture writer". The type names are the only part tied to one format. I am renaming them in the CLI header to `PictureRequest` and `PictureWriter`, so this test file has to follow.

I am keeping the `--png` flag, the `EncodePng` helper, the `PngRun` struct and the "a.png" file name as they are. Those describe the PNG option being tested, not the generic writer type. Leaving them avoids churn in test names. Every other user of the old names still needs a look and an update: the CLI source, the real writer implementation, and the main entry point. The tests should keep pinning down the same things: exactly one request, the file passed through, and the options and defaults carried into the request.